Time-mark flags on printed V-T graphs can still land on top of gauge text. Today a flag keeps clear only of the page header and of a time-label row directly above or below a frame, and only for certain gauge settings. Value labels and captions beside the graph, or label rows in other configurations, are not protected. A block's flags are also worked out more than once per page, and the channel-info lines are sized in one place and drawn in another. Flags should avoid every gauge text, and markers, flags and info lines should all follow one layout.

The current recording in DrawVtGraph builds a RECT for the time gauge's label row from flag bits: only when 0x100000 and 0x3 are clear and 0xC is set, above or below the frame using f.gap and f.spacing2. That guesses what the plotter wrote instead of asking it. Any scale text outside that case, such as value labels or a caption beside the graph, never reaches m_pageTexts, so a flag standing on the frame edge can sit over it. The better source is the plotter. DrawAxes will report the rectangle its texts actually took, empty when it wrote none, and I record it only when it is not empty. That also lets the comment on m_pageTexts stop claiming the texts are label rows below frames.

The time marks have a similar duplication. ListTimeMarks fills a vector and an inside flag through out-parameters and returns false without a MARK value. DrawTimeMarks and InsideTimeMarkBoxes each take the block index, so probably each of them lists the flags again. I want one value per block, with shown, inside and the flags together. It is listed once, then handed to InsideTimeMarkBoxes so the channel markers keep off the flags, and then to DrawTimeMarks. ListTimeMarks becomes a public renderer step that returns that value. The defaults matter: shown is false and inside is true, matching the old early returns when the VTGRAPH template block or the MARK value is missing.

The channel-info band gets the same treatment. ChInfoTop computes rows and line height internally and returns only the top. Whatever draws the lines probably recomputes them, and the two can drift. ChInfoLayout returns top, rows and lineHeight together, and ChInfoTop becomes a thin wrapper. The edge cases stay as they are: with ChInfo off or no traces, rows is 0 and top is the frame height. lineHeight is never below 1. rows is capped by traceCount and by the room left after the gauge band plus 300 units, and when there is no room the top falls back to the frame height. DrawChInfo and the DrawVtGraph call sites need updating to use the band and the listed marks. The duplicated PlotArea conversion moves to a shared geometry header as AreaOf.

Tests should cover several cases. A flag over value labels or a caption beside the frame should hang inside. A gauge that writes no text should add nothing to the page texts. A block without a MARK value should show no flags and move no markers. The number of drawn info lines should equal the band's rows for frames that are too small, and when traces outnumber the rows that fit.